Full screen on a Wayland compositor without layer-shell shows the saver as a single toplevel. The compositor puts it on whichever output it likes, so other monitors stay uncovered. Each output should get its own full-screen surface, including outputs plugged in while the saver runs, and closing any one of them should end the saver.

Separately, wlroots compositors report every output at 0,0 through wl_output, so pointer positions come out wrong on multi-monitor setups. Where the compositor offers xdg-output, the saver should take each output's position from its logical position there.

Today `HostShowSurfaces` branches on `host.useLayers`. With layer-shell it makes one layer surface per output. Otherwise it calls `MakeToplevel()` once and, in `WAYLAND_FULLSCREEN`, asks for full screen with a null output, which leaves the choice to the compositor. `HostOutputAdded` only reacts when layers are in use, so a hot-plugged monitor gets nothing in the toplevel case. `OutputGeometry` copies x and y from `wl_output.geometry` into the `HostOutput`. On wlroots those are always 0,0, so the per-output origin used for pointer coordinates is useless there.

For the surfaces, I'll have `MakeToplevel` take a `wl_output *`, store it in `surface->output`, and pass it to `xdg_toplevel_set_fullscreen`. A small `CoverOutput` picks a layer surface when `useLayers` is set and a full-screen toplevel when the mode is `WAYLAND_FULLSCREEN`. Both `HostShowSurfaces` and `HostOutputAdded` go through it. Window mode stays a single toplevel with a null output, made up front. Background mode without layer-shell falls through `CoverOutput` and makes nothing. I believe `HostConnect` refuses that combination, but that needs a check.

Since `FreeSurface` can now run out as outputs multiply, `MakeToplevel` must bail when it returns null, as the layer path presumably does. `ToplevelClose` already sends `WM_CLOSE`, which tears down the whole window, so closing any one toplevel closes all of them. That matches the layer behaviour and needs only a comment. I still need to check that `HostOutputRemoved` destroys a toplevel whose `output` matches the departing one, not just layer surfaces.

For positions, I'll bind `zxdg_output_manager_v1` at version 1. Only the logical position matters, and the name and description events come later, so those listener slots can stay null. Each `HostOutput` gains an `xdgOutput`, and a `FollowPosition` helper requests it whenever both the manager and the wl_output exist. The registry can announce outputs and the manager in either order. So `AddOutput` calls `FollowPosition` right after binding, and binding the manager walks all outputs. `OutputGeometry` returns early once `xdgOutput` is set.

In the usual order the xdg_output exists before any geometry event is dispatched. If the manager arrives late, geometry may already have written x,y, and the logical position simply overwrites it afterwards. I prefer this to trusting wl_output and patching only wlroots: a compositor that gives real values in both agrees anyway, and xdg-output is the protocol meant for logical layout.

Two lifetime details need care. `AddOutput` currently resets only x and y on a reused slot. It now has to reset the whole slot with `HostOutput()`, so a stale `xdgOutput` from the previous occupant doesn't suppress geometry or skip `FollowPosition`. `GlobalRemoved` must destroy the `xdgOutput` before releasing the wl_output. The header gains the new fields and its comments change from "toplevel" to "window" where they mean the windowed case. The pointer code's comment changes the same way.

A test should cover these cases:
- Two outputs, no layer-shell, full-screen mode: two toplevels, each made full screen on its own wl_output.
- A third output added at runtime: it gets a toplevel.
- Closing one toplevel: all of them close.
- Window mode: still exactly one toplevel with a null output.
- An xdg-output manager announced after the outputs: positions still end up as the logical ones.
- A removed then re-added output reusing a slot: geometry is not ignored when no manager exists.